At the start of every search above level 1, the normal transposition tables lose the depths of everything they hold. That throws away work from the previous move that is still valid for the new position. Level 1 without a fixed move clears them outright. I want the search to be able to keep the normal tables from one search to the next with their depths intact, so that deep results stay useful. Older entries should still be recognisable as older. The existing behaviour must stay the default, and the search-tables tests should cover both ways of starting a search.

Today `ClearForSearch(level, fixedMove, searchStart)` handles the normal tables in two ways. It clears them outright at level 1 without a fixed move. Otherwise it only zeroes their depths, which goes through `SetZeroDepth`, judging by the log text in the uninitialised-table test. Either way nothing found in the last search keeps its weight. The normal table is also moving from single-slot probing to four-cell buckets, and replacement there weighs a cell's depth against its age in generations. Once age is counted, wiping depths at each search is no longer needed. Advancing the table's generation lets stale cells lose worth on their own while deep ones survive.

So `ClearForSearch` gets a third parameter, `keepNormal`. When it is set, the normal tables keep their depths and start a new generation instead of being depth-zeroed. The mate, similar-mate and repetition tables, and the move-list store, are handled as before. I could have flipped the behaviour for every caller, but it belongs behind a search technique, because it changes search results and needs to be switchable. `CSearch::PrepareSearch` passes `Uses(kTechKeepTable)`. Every other caller, which for now means the tests, passes `false` and keeps today's behaviour, except the one new check that passes `true`. The header comment has to say what `keepNormal` does.

One edge case is how `keepNormal` interacts with the level-1 clear. I need to decide whether keeping wins over the full clear or only replaces the depth wipe. The test I write exercises it only at level 5, so the level-1 paths stay covered with `false`. The generation is a `uint8_t`, so the test should compare against `uint8_t(generation + 1)` to be robust to wrap. The uninitialised-table path must still log and not crash when the third argument is `false`.

In `StartOfSearchClearsByLevel`, after the existing level-5 checks, I store a depth-40 cell in `Normal(0)` and note its generation. Then I call `ClearForSearch(5, false, true, …)` and assert that the cell still probes with depth 40 and that the generation went up by exactly one. The existing level-1 fixed-move and non-fixed checks follow, now with `false` for `keepNormal`. The other tests only need the extra `false` argument.